When a task handed to the background worker pool throws, nothing catches the exception. It escapes the worker thread and can bring the whole application down, or at best the error is lost. A throwing task should instead be reported through a configurable handler, and the worker should keep running the tasks queued after it.

At present the pool's work loop pops a task, unlocks, and calls task() directly. Any exception leaves the worker thread, which for a std::thread means std::terminate. The runtime is constructed with only a worker count, so there is also nowhere to say what should happen with such a failure. I want the constructor to take an escape handler next to the count. The pool runs each task inside a noexcept wrapper that catches std::exception, reporting what(), and catches anything else as "an unknown exception". Without a handler it writes a line to stderr. While I'm in the loop I'll reset the task before relocking, so its captures are destroyed outside the lock. The application setup then has to pass a logging handler, and the other construction sites need a look.

The test uses one worker so that order is fixed. It queues a bad_alloc, a runtime_error with a message and a thrown int, then a final task that fulfils a promise. It asserts the final task runs and that the reported strings, in order, are "std::bad_alloc", "broken answer" and "an unknown exception". Collecting them behind a mutex keeps the read safe.